The screen panel repaints its whole picture on every tick, even when nothing on it has changed. While a song plays, the title, the bar and the time usually stay the same for many ticks in a row, yet each tick copies the background, redraws the bar and text and hands the frame on. That is wasted work for something that sits on screen all the time. A tick whose picture would match the one already shown should draw nothing. Anything that moves, blinks or changes must still appear on the very tick it would today.

Right now `ScreenDisplay::tick` does the same work every time. It bumps `frameCounter_`, copies `defaultBackground_` into `frame_`, calls `drawBar`, then paints the text. That text is the credits, the grid hover name, a sliding message, or the three lines with a possibly scrolling title. The picture is redrawn whether or not any of that differs from the last tick. For a song that is simply playing, only the time line and now and then the bar actually change. The header comment I intend to write says a redraw should follow a change of the time, "not ten a second", which is probably the tick rate.

I could add a dirty flag and set it in every setter that touches the display, but the inputs are spread across player state, look, background, pause mask, messages, hints, slides and scrolling, and missing one setter would leave a stale picture. Comparing the rendered bytes would still cost the drawing. Instead I'll describe the steady picture by its inputs and skip the tick when those are equal to the last drawn ones. The inputs are the three lines, the bar length, the title's x position, and a `generation_` counter. That counter goes up in `setLook`, `setDefaultBackground` and `setPauseMask`, so a change of font, placement, background or mask forces a redraw without comparing images.

"Steady" has to exclude everything that animates on its own. That means a pause (the pause blink), credits, the grid, a running `messageCountdown_`, an active hint, a non-zero `slide_`, and `seekDrag_`, whose bar blinks through `seekBlink_`. In any of those states I reset the remembered frame, so the first steady tick afterwards always draws. I'll still need to check whether any other input reaches the steady picture outside those fields.

The scrolling title needs care. The title logic sits inline and advances `titlePos_` through `scrollX`. Since the title's x belongs in the comparison key, I'll pull it out into `titleX(fm)` and call it at most once per tick. On steady ticks it runs before the comparison and the same value is reused when drawing, so the scroll never advances twice. A scrolling title therefore changes x every tick and keeps redrawing, which is correct. The held-title reset of `titlePos_` when not heard stays inside the same helper. The bar length calculation moves into `barLength()`, which returns 0 for the grid, a closed song, a non-positive `positionScale`, or a value outside 0..200. `drawBar` then uses it, so the key and the drawn bar cannot disagree. `QFontMetrics` is now built at the top of the tick, since both paths need it.

Skipping means returning before `present`, so the surface keeps the previous frame. I'm assuming the surface holds what it was last given; that still needs a check. `frameCounter_` still increments on skipped ticks, so anything timed off it is unaffected. A new `drawnFrames_` counter, exposed through `drawnFrames()`, counts only ticks that actually drew.

A test should pin down the following. Two ticks with an unchanged playing state draw once. Changing line3 or the position enough to move the bar draws again. `setLook` or a new background draws again even when the text is identical. A title wider than the space, with `scrollTitle` on and playing, draws on every tick and advances `titlePos()` once per tick. A message, a hint or a seek drag draws on every tick, and the first steady tick after one of them draws too.